On a page with a mid-grey background, a disabled tab cannot get a caption that is both legible and visibly fainter than an enabled tab's. The tab check still reports "the disabled caption looks like the enabled one" for such tabs, so it fails on something nobody can fix. In that case the disabled tab should be told apart by its face instead. The check should accept a tab whose face differs from an enabled tab's. It should still fail when neither the caption nor the face shows that the tab is disabled.

Right now `juzgaLeyenda` takes a `pestana` flag. For ordinary captions it reports a look-alike disabled caption only when `sitio` reaches `kTextoDistinto`. `sitio` measures whether some luminance exists that stays legible on the back (`kContrasteMinimo`) and is still distinct from the enabled text. For tabs, `pestana` skips that test, so any tab whose captions differ by less than `kTextoDistinto` is reported. On a mid-grey page no such luminance exists, so this always fails, however the widget is adjusted.

The fix in `ajusta` handles that case. When no caption colour works and the widget is a tab bar, it searches for a disabled Button colour whose shaded face stands apart from the enabled face, without becoming plainer to see against the page. The test has to judge the outcome the same way: apply the caption rule only where `sitio` says there is room, and in every case look at the faces for tabs.

I plan to replace the bool with an optional pair of face luminances, enabled and disabled. The tab loop already computes `luminanciaMedia(abierta, cara)` and the disabled one for `juzga`. I'll store them once and pass them both to `juzga` and to `juzgaLeyenda`. A bare flag would force the function to recompute the faces or to trust something else's word. The default `std::nullopt` keeps the other callers' behaviour exactly as it is. With that change, tab captions come under the same `sitio` condition as all others. When captions look alike and the faces' `contraste` is below 1.1, a new fault names both face luminances through `numero`, so a failure shows why. The 1.1 bound is deliberately lenient. Everything else about face distinctness is judged by `juzga` itself, so this only catches faces that are practically identical.

In one edge case both faults fire: the room exists, and the faces are also identical. Both reports are true, so that is acceptable. A test should cover three cases. A mid-grey page with a distinct disabled face should pass. A tab with identical faces and look-alike captions should still fail with the new message. Light and dark pages, where the room exists, should still be held to the caption rule.